The File menu's "Use Folder as Queue" and "Change Folder" items are always disabled, so a user cannot point a queue at a folder and have that folder's images serve as the queue. Both items should work. On an empty queue, "Use Folder as Queue" asks for a folder, turns folder mode on, and counts that folder's images right away. Clicking it again turns the queue back into an ordinary empty queue. If the queue already holds files, the request is refused with a message that explains why. The menu's check mark must match the real state.

Right now MainMenus builds both folder items with addDisabledItem and wires them to nothing. buildEditCommands in MainWindow builds a QueueEditCommands and routes add, delete, relink and edit through m_queueWork, so each command runs as queue work and never inside a change. The folder commands need the same treatment, because they rewrite the queue header and rebuild the list. If that happened in the middle of a wallpaper change, the change would see the queue shift under it.

I'm adding two commands to QueueEditCommands: toggleFolderQueue and changeFolder. toggleFolderQueue refuses with an information message when entryCount() is above zero. If folder mode is off, it hands off to changeFolder. If folder mode is on, it clears the header flag, writes the header and rebuilds the list. changeFolder pauses the timer while the folder dialog is open and returns if the user cancels. If the folder is new, it clears the FolderQueue's list and stores the path as lastloadedpath. It then sets the header's folder and flag and makes the FolderQueue read the folder at once, so the count is right from the start. These commands need the FolderQueue and a way to redraw the queue line, so Deps gains a folder pointer and a refreshQueueLine callback. MainWindow fills both.

The check mark is the tricky part. QAction flips its own check state on click, but the click may be refused or cancelled. So the useFolderTriggered handler first resets the mark from queue->isFolderQueue() and only then runs the command as queue work. Updating the mark after a successful switch probably happens in the window's queue refresh. That still needs a check. The menu items become enabled, which changes addDisabledItem to addItem, and MainMenus gets two signals connected to the actions' triggered. "Change Folder" stays hidden for now.

I'm also moving the chooser and delete-dialog defaults out of fillMissingDeps and into buildEditCommands. That way the code that hands them to the edit commands also creates them, and the dialog includes move along with them. I still need to confirm that fillMissingDeps has no other user of fileChooser before buildEditCommands runs.

A test should cover several cases. With one entry in the queue, triggering mnuUseFolder shows exactly the refusal text, leaves the item unchecked, leaves the queue file byte-for-byte unchanged and never opens the chooser. After the entry is deleted, triggering it again with a chosen folder should check the item and show that folder's images. A third trigger should return the queue to an ordinary empty one.